Typing into an editable text field can leave it in a state that disagrees with its own contents. Appends at the end take a shortcut that keeps a separately tracked UTF-16 length instead of going through the general replacement. That length can drift from the real text, for example when the stored text holds an incomplete or unusual byte sequence. Typed text must always come out exactly as the general replacement would produce it, and delegates must always receive ranges that match the field's real length.

Right now `EditableText` caches the text's UTF-16 length in `units_`. `setText` sets it and `replace` maintains it. When a range starts at or past `units_` and the replacement does not begin with a UTF-8 continuation byte, `replace` simply appends with `text_ +=` and adds `utf16Length(replacement)`. Every other edit goes through `replaceUtf16Range` and recounts. `typeText` and `insertText` build their ranges from `units_`. So the ranges the delegate sees in `shouldChangeText`, and the resulting text, depend on two counting paths staying in agreement.

The `mayJoin` check only looks at the replacement's first byte. Whether bytes join with the text's last character also depends on how the text ends, for instance a dangling lead byte followed by plain ASCII. In such cases the sum of separate `utf16Length` calls need not equal the length of the joined string. There is a second gap: a `location` beyond the end is appended directly, while `replaceUtf16Range` may treat it differently. I could patch `mayJoin` to inspect the text's tail, but that keeps two sources of truth and more special cases. Instead I will drop `units_` entirely, always call `replaceUtf16Range`, and compute `utf16Length(text_)` fresh when building ranges in `typeText` and `insertText`. The cost is that each keystroke scales with the text length. I accept that for correctness.

Tests should type character by character, including multi-unit characters, onto text set with `setText` that ends in an incomplete sequence. They should check that the final text and every range passed to `shouldChangeText` match what `replaceUtf16Range` and `utf16Length` give for the whole string.